On X11, when an exclusive display mode's screen is shown scaled in the window covering it, the window manager can resize that window at any time, and a change of the screen's size does too. The picture then stays at the old scale, and the pointer no longer lines up with the program's screen. Separately, with no mode set, the reported desktop size leaves out the places a fitted window's client area can show. The picture and pointer should follow the window's real size, and the desktop size should cover that reach.

Today `currentModeLocked`, with no mode set, reports the plain `desktopRect()` size. While a window is fitted to a display too small to hold it, the program's desktop is scaled as that window's client area, so places past the display's edge are real places the client area can show. I add the size from `plat::detail::fittedReach` to the width and height. That reach is probably zero when nothing is fitted, but I still need to check that. For the scaled mode screen, `shownSize` only gives the size we last knew. Nothing ever asks the display again, so a resize by the window manager goes unnoticed.

I add `followShownSize`, run on the video thread. It is rate-limited by a static next-time, and the check uses a signed difference so that tick wraparound does no harm. It does nothing headless, when the X display is gone, or without a covering window. It asks `plat::x11::coveringSize`. If the size matches what `shownSize` reports and the window is still covered, it stops. Otherwise it records where the pointer stands on the program's screen while the old scale still holds. If the window is uncovered, it covers it again and reads the shown size anew. Then it notes the new size, calls `showAtNewScale` to redraw with bars, and puts the pointer back at that same program place. I poll rather than hook events because SDL may not report every window-manager resize. The video loop still has to call this, and the x11 helpers and `showAtNewScale` need to exist. Tests should pin down three things: a resize rescales the picture and keeps the pointer at the same program place, an unchanged size does nothing, and the desktop size includes the reach.